Saving a FLAC file can lose Vorbis comments that the tag object has no field for. When an object writes only what it read or was given, any other comments in the file should survive the save: repeats of a name, rarer spellings, names the object never touched, and custom entries. They should follow the written fields, keeping their original order. A comment that a written field now covers, such as an extra field with the same name in any letter case, must not appear twice. Without this, editing one tag in another program's file quietly throws away the rest of its metadata.

The existing tests cover what a save writes: the vendor string, the basic set, and the full set with extra fields. They do not cover what happens to comments in the file that none of the object's fields stands for. The other changes in this work lean toward preserving untouched data. ID3v2 saves are meant to keep unchanged frames byte for byte, and long values are now read whole instead of cut. FLAC needs the same guarantee. I still need to check how the save path builds the comment block. Probably it writes only the object's fields, so everything else is lost.

The behaviour I want is to write the fields that were read or set, then append every file comment not represented by one of them, in file order. "Represented" has to be judged per comment, not per name. With a file holding artist=A, ARTIST=B, MOOD=m, LYRICS=l and custom=x, three cases pin this down. A read object saved basic-only with a new artist should give ARTIST=Z first, then MOOD=m. After that come the repeat ARTIST=B, which the single artist field does not cover, and LYRICS=l and custom=x, which a basic-only save leaves unwritten. A fresh object that only sets a title must keep all five comments, including lowercase artist=A, because it never read or set any of them. A fresh object whose extra fields are CUSTOM and NEW must write them once, and the file's custom=x must not come back as a duplicate. That means names are matched case-insensitively.

The test is table-driven, so it needs std::function and the functional header. It restores the original file bytes before each case and checks the comment listing with Tags. It also confirms the audio still decodes, since the rewritten block changes size within the padding.